A light curtain that sends junk can still fill our log. Today only the first byte of a run of skipped bytes gets a line. But junk that happens to parse as a broken frame, such as a status message with a bad reset reason or a frame whose handling throws, logs a full line every time. Junk that arrives in small reads can also keep restarting the run. I want each kind of junk line written once, then at most once per period with a count of how many were held back. A good frame should close the junk with a summary. The period should be shortenable for tests.

Right now, in `parse()`, a skipped byte logs a warning only when `m_skippedInBurst` is zero. That warning is "Unknown command", "No frame start, skipping its first byte" or "Frame too long, skipping its first byte". The counter then grows until a frame ends the burst, and one "Skipped N bytes of no frame" line reports it. That works for a single stretch of garbage. It does nothing for junk that gets as far as a frame and fails inside it. A status message with a bad reset reason logs "Incorrect Reset Reason in status message, z" each time, and a frame whose handling throws logs "Frame dropped, its handling failed" each time. A stream like "S\r" repeated, or "x\rS" fed three bytes at a time, turns a megabyte of noise into a huge number of lines.

The root cause is that "a frame was parsed" ends the burst, whether or not the frame was any good. So I want the idea of a good frame to be what ends the junk. Every line about bytes that make no good frame should go through one gate. That gate is the repeated-failure rule: write the first occurrence, then one line per period carrying "(N times since the last line)". I'll keep a separate log per kind of junk, covering skipped bytes, each status complaint, the object, trigger and contour format errors, and dropped frames. That way one noisy kind does not hide the first occurrence of another. A shared counter would be simpler, but it would hide the first line of a new fault, and that is the line an operator needs most.

When a good frame arrives, `goodFrame()` writes the bytes skipped since the last count and how many faulty frames were not logged, in the form "Skipped N bytes of no frame; K faulty frames not logged". It then resets every kind, so the next junk is written at once again. `m_skippedInBurst` becomes `m_skippedBytes`, meaning bytes skipped since their count was last logged. I also need `m_frameGood`, reset before each frame and cleared in both catch handlers, plus a flag for whether any junk has been seen since the last good frame. The period goes into the constructor with a one-minute default, so existing callers don't change. Every parse function that logs a frame complaint will need its line routed through `junkLineDue`, and each of those call sites still needs checking.

There are some edge cases. A status frame whose reset reason is wrong should count as junk, not end it, even though it was consumed as a frame. Exceptions escaping `parseFrame` should fall under the dropped-frame kind. The per-byte head classification still needs the first byte, so I'll capture it before the skip loop and hand it to `logSkipped` together with the byte count.

In the tests, the existing run-of-frame-start test keeps its limit of three lines. I'll move its hand-written counting loop into an `occurrences` helper and a `curtainLines` wrapper, and let `make` take a period. One new test feeds at least one MiB of each of five kinds of junk in different read sizes: seeded random bytes in 4-byte and 16-byte reads, 'x' in 1 KiB reads, "S\r" in 16-byte reads, and "x\rS" in 3-byte reads. After each read it parses until `parse()` returns 1, with a guard so the loop can't spin forever. The junk ends with trailing CRs, and then it adds a real trigger frame. It asserts the last report is "enter 1", the buffer is empty, there are at most 20 curtain lines, and a "bytes of no frame" line is present.

A second test, with a 200 ms period, pins down the rule exactly. Repeated unknown commands and bad reset reasons are each logged once. The skipped count with its faulty-frame count appears when a good status frame arrives. The next junk is written again after that. While junk continues, a "times since the last line)" line turns up within the wait, including one for the reset reason.